On the editor's Sub page, the auto control switch for the bass cannot be used: it either sits outside the page's visible area or a click on the window does not reach it. Users need to see it and turn bass auto control on with a mouse click.

The problem is probably in how the Sub page lays out `cmdBassAutoControl`. Either its geometry falls partly outside `pageContainer(7)`, or another widget sits over it, so `childAt` on the top-level window returns something else and the click never lands on the switch. I still need to check the page's layout and the stacking order of its children. The cleaner fix is to place the switch properly in the page's layout rather than nudging fixed coordinates or raising it over whatever covers it. Raising it would only hide the overlap and could break when the window is resized.

Whatever other files need changing, the test should cover the whole path a user takes. The switch must be visible relative to the page, and its full rect must lie within the page's rect. The top-level window's `childAt` at a point in the switch's right half must be the switch itself. A real mouse click sent through the window handle at that point must change `store().state.bassAuto` from 0 to 1, and the switch's `Value()` must then read 1.